Running ingest on the same folder several times at once, for example into boxes A, B and C from three terminals, should be safe. Each image should be catalogued exactly once, whatever order the runs reach it in. Every other run should report that image as "already catalogued", and no two diskettes should end up sharing a box and number. Today concurrent ingests are not protected against this. Duplicate records or clashing numbers in the catalogue are hard to clean up afterwards, and users do start parallel intakes.

Related work elsewhere makes changes re-decide under the writer lock. Delete and move now find a diskette again after another program shifts the records. The window's save takes the box's next number again when another program has used the proposed one. Ingest needs the same guarantee. Probably the question "is this sha1 already catalogued?" and the choice of the next number in the box are both answered before the writer lock is held. If so, two runs can both see an image as new and both append it. The fix is to make both decisions again inside the locked commit, as the window save now does, so that whichever run commits first wins and the others see the image as known.

A unique constraint on sha1 alone would stop duplicate rows in the database. It would not keep ARCHDSK.DAT and the content records in step, and it would turn a normal race into an error instead of a plain "already catalogued". Re-checking under the lock gives the user the same message they would get from a later sequential run.

The test starts three ingests of a folder of 20 images in the background, one per box, and waits for them. Because the interleaving varies, it repeats this three times with fresh data. For each round it checks four things. In the database, count(*) and count(DISTINCT sha1) over diskettes must both equal the number of images. ARCHDSK.DAT must hold exactly that many records. Walking the disk records with catalog::Catalog::ForEachDisk must show every box/number pair only once, which is why the test needs catalog/catalog.h. Finally, across the three outputs, lines starting with "catalogued " must total the number of images and lines starting with "already catalogued" must total twice that.

Because the first prefix carries a trailing space and both are matched only at the start of a line, the two counts cannot overlap. I dump the combined output when a box/number pair repeats or a line count is off, so that a bad interleaving can be read afterwards.